A station's ports COM1..COM9 can be sent to a serial port, a network printer or a device file. The label is always written in the station's own printer language, though. A ZPL printer on the network cannot be driven that way. Each port needs a printer language setting in the port settings dialog: either the default (the station's own printer) or ZPL at a chosen resolution. The station should show which language the chosen port uses. The existing port map file must keep its current form.

Today the port settings dialog has one row per port with a target kind, its settings, a connection test and a result label. It saves only the port map. The station editor's showPortTargets sets each port option's tooltip to "COMn → target", and that is all it says. The test checks exactly that tooltip text for COM3 before and after switching it to tcp://10.1.2.3:9100.

I want a language combo in each row, offering "기본" plus every choice PortResolver offers, captioned like "ZPL (300 dpi)". I will not extend the "COM3'tcp://…" line format. Older readers of ComPorts.Txt would break, so the language goes into its own file, ComPortLanguages.Txt, with lines like "COM3'zpl'300". That file is loaded and saved atomically beside the map. If it cannot be read it is never replaced. A stored language the program does not know stays selectable as "알 수 없음 (…)" so it is not lost on save. The station widget gets a label next to the top row showing the chosen port's language, since the row of ports is full. The tooltip gains ", 언어: …". When the languages file is unreadable, both show "알 수 없음". The editor also emits a signal when the effective language or dpi changes, so printing can follow.

The test should select COM3 and check that the label reads "언어: 기본 (SRP-770)" and the tooltip carries the same suffix. Then it should set the network target, check that the combo's item 2 is "ZPL (300 dpi)", choose it and confirm. After that it should pin the exact bytes of both files: the map unchanged in form with CRLF, and the languages file holding "COM3'zpl'300\r\n". The tooltip and label should both now read ZPL (300 dpi).